When a linear term is added to a row's activity bounds in presolve, the accumulation always uses the default rounding mode. Some callers need the "near" rounding behaviour that the rounding helpers already support. Right now they cannot ask for it through this helper, so they have to duplicate the logic.

At the moment vcontrib takes a coefficient a and the interval [lb, ub]. From the sign of a it picks which end gives the low side and which gives the high side. Finite ends are accumulated into actlb and actub through macl and macu. Infinite ends only bump ninflb or ninfub. The rounding-mode choice those helpers accept is never passed on, so every caller gets the default mode. A caller that wants near rounding cannot get it here.

I'll add a trailing bool near that defaults to false and forward it to both macl and macu. Existing call sites then keep their current behaviour without edits. The comment points readers to presolve/rounding.h for what near means. The infinite branches ignore the flag, which is correct because nothing is accumulated there. I should check that macl and macu really accept this fourth argument. Tests should check that default calls give unchanged results and that near=true matches calling macl and macu directly with near set, for both signs of a.